The one-query scan over a contiguous run of records, to_run, is slower than it should be. Records are read strictly in order, yet the hardware's own prefetching does not keep up. From main memory it stops at page boundaries, among other limits, and it also falls behind when the data sits in the last-level cache. This matters both for mid-sized arenas that fit in cache, such as 20k records of dimension 128, and for larger ones streamed from memory, such as 200k and 1M records of dimension 64. We want the sequential scan to run closer to memory and cache bandwidth in both layouts, interleaved and not, without changing any computed distances.

to_run walks records starting at arena.record(first) and steps by arena.stride. In the interleaved layout it takes blocks of kGroup (8) records and hands them to record_distances. In the other layout it computes record_sum per record and then calls finish_distances for each group of eight. A scalar tail loop then handles what remains. All three paths only read ahead as fast as the hardware prefetcher chooses, and that prefetcher gives up at page boundaries and does not run far enough ahead of a loop this tight. I don't want to restructure the math, so the fix is a software prefetch that stays a fixed distance ahead of the read position.

I'll add a small helper, ReadAhead, that keeps a pointer to the next cache line it has not yet requested. It starts at the first record plus kBytes (1024). Before each record, or block of records, is read, before(end) issues __builtin_prefetch for every 64-byte line up to end plus kBytes. Because the helper tracks lines rather than records, it doesn't matter that stride is not a multiple of the line size, or that the three loops advance in different units. The interleaved loop calls it once per group, the non-interleaved loop once per record inside the group, and the tail once per record. Each line is requested once, and the window slides smoothly. Near the end of the run it prefetches up to 1 KiB past the last record. A prefetch is only a hint and does not fault, so that is acceptable, though the extra lines are wasted bandwidth on short runs. The Ops parameter is unused for now; it only leaves room for an ISA-specific prefetch later.

Results must not change, so the existing distance tests should still pass unchanged. It's worth exercising count values below, at, and just above a multiple of 8 in both layouts, so that every call site runs. I also need to rerun the 20k×128, 200k×64 and 1M×64 benchmarks to confirm that the 1024-byte distance actually helps.